KWOFile::Open opens the file through the caller's name pointer, even though the object keeps its own copy of the name. If that copy could not be made, or the caller's string stops being valid during the call (for example when an object is reopened using its own stored name), the open can use the wrong name or none. Open should always use the name the object records, and fail cleanly when it has none. KWOPackFile::Open needs the same treatment for its path.

Open probably copies `name` into `m_name` before any of these calls. Still, the exists-probe for create mode, the main `fopen` and the read/write fallback to "w+b" all use the raw `name`. So the object can record one name while opening another. If `name` pointed into the buffer that the copy replaced, it may point at freed memory. If the copy failed, `m_name` is null, yet the open still goes ahead as if nothing were wrong. I switch every `fopen` to `m_name`. Before the real open, I return false with `StateOpenError` when `m_name` is null. I leave the probe where it is and give it an empty string when the name is missing: `fopen("")` fails, so the probe finds nothing, and the null check just below reports the error.

`KWOPackFile::Open` gets the same rule: it opens `m_path` and treats a null one as a failed open. Tests should cover these cases. Reopening an object with its own stored name must still open the right file. A failed name copy must leave `StateOpenError` with `m_file` null. Create mode must still refuse an existing file. The read/write fallback must still create a missing file under the recorded name.